The shared time axis is built on float and double seconds. That makes it inexact. Recordings whose rate does not divide evenly drift when frames turn into times and back, and recordings at different rates can miss each other by a tick. The slider also stops one tick short of the last frame. The range only ever grows, so after the longest recording is closed the axis still spans its old length.

What I want instead:
- Times and steps are computed exactly.
- The range covers exactly the recordings that are open, and narrows when one closes.
- The slider can reach the final frame.

Today `SpanOfRecording` takes a double frame rate and divides frame offsets by it. `SmallestFrameInterval` returns a float. `TimeToTick` divides a double time by a float step, clamps the quotient to ±9e15 and rounds it. `TickToTime` multiplies back into a float. These are several lossy conversions in a row. At 1000 fps most of them happen to land close enough. At a rate like 2997 fps, or any interval that is not a short binary fraction, a frame's time and the tick it rounds to no longer agree exactly. Two documents at different rates then disagree about which frame sits under the same slider position. The `isfinite` guards exist only because the arithmetic can produce infinities and NaNs at all.

I'll move the whole axis onto exact rationals. The document supplies a `FrameClock` (rate plus time-zero frame), and `SpanOfRecording` asks it for the interval and the first and last times. With that, `SmallestFrameInterval` just compares rationals and keeps the default of one second. A clock without a rate probably reports a non-positive interval, and the `> 0` test skips it, so one broken recording still cannot poison the common step.

`TimeToTick` becomes an exact division with half-even rounding, and the ±9e15 clamp disappears. A non-positive step still yields tick 0. `FormatSeconds` converts to double only at the point of display.

I could have kept floats and added tolerances, but that only moves the drift around. Rationals remove it.

The range is the second problem. `TimeRange::Widen` and `WidenedRange` only ever push Start and End outward, so closing a long recording leaves a stale axis. Rather than keep patching an accumulated range, I'll recompute it from the open documents every time. An empty list gives an empty range, and the first document seeds Start and End instead of growing them from zero. Once the range can shrink, the current time and the in/out points can fall outside it. A `Clamp` helper pulls them back, and on an empty range it returns the time unchanged. `SnapToStep` rounds a time onto the tick grid and, when there is no usable step, returns the time as it is.

`SpanOfRecording` will also order first and last with min/max, so a reversed frame range still yields FirstTime ≤ LastTime.

The slider problem sits in `ApplySliderRange`. It sets EndFrame to the tick of the end time minus one, and it carries a "was the selection full" flag to decide whether to reset the sub-range. That subtraction is why the last frame cannot be reached. The slider will instead be derived wholesale from the playback state (range, in time, out time and current time), with EndFrame equal to the tick of End. An empty range yields default slider values. This removes the mutable bookkeeping and the `wasFull` heuristic.

Callers need updating. Document time conversion should go through the clock, and frames requested outside a recording should clamp to its first or last frame. The main window's range and transport fields probably move behind a playback controller. All of these still need a look.

The tests should pin down:
- exact rational equality for intervals, including one that is not a short decimal such as 1/2997;
- that a recording without a rate is ignored;
- the −500…499 ms span for both the raw recording and the AVI with time-zero frame 500;
- that the range narrows when the longest document is dropped, and that `Clamp` hits both ends;
- that the slider's EndFrame maps back to the last frame's time.